Renaming a table through the dBase handler should also rename its open index files that share the table's base name and leave other index files as they are. No test pins this down today, so a regression here would slip through unnoticed.

I want a test in the TablesHandler fixture that fixes what Rename does to open indexes. The table from Make({"A"}) is probably named h, so I open "h.tst other.tst" through OpenIndexList and expect it to return 0. One index then carries the table's base name and the other does not. After Rename to renamed.dbf in the test directory returns true, FileName should end in renamed.dbf. IndexFile(1) should be renamed.TST, taking the new base name with the extension in upper case. IndexFile(2) should stay OTHER.TST, so an unrelated index is not moved. Comparing only ExtractFileName keeps the test independent of the temp directory path.

I still need to check that Rename really handles same-named indexes this way before I rely on it. I also need to confirm how index file names are cased once they are opened, because the test depends on renamed.TST and OTHER.TST exactly. The test does not cover a failed rename or an index list with no same-named file.